Under a capped address space, the memory estimates for a pass over a tree with compressed river storages are off in both directions. Each thread is charged a fixed allocator allowance that workers do not actually take, so teams come out smaller than they could be. Meanwhile nothing accounts for the entropy-coded or packed streams growing as the solve codes boards back, so a solve that was accepted can run out of memory partway through. A team that turns out too large once it is standing also makes the whole pass fail instead of running with fewer threads. The estimates should follow what a solve really maps.

Today PassThreadBytes adds kThreadAllocatorBytes, 3 MB, to every thread on top of its rows and whatever CompressedSubtreeBytes returns. That function reads element counts from tree.layouts, indexed by action count. It sums the largest turn span of each river node into its sub-tree root and returns the largest sum times sizeof(float)*2*2. It then adds two coders for each storage whose level is at least 2. PassSharedBytes and PassGrowthBytes count only card-record growth and a slack. Nothing counts the streams of the compressed storages, even though those streams fill up as iterations code boards back. That is how an accepted solve can later run short.

The fixed allowance also seems wrong in the other direction. The shared amount should carry the allocator regions: the first thread's heap, small blocks, task lists, report rows, and one 4 MB region, because the block allocator maps in that unit. Workers take their heaps and small blocks from those same regions. So I move the allowance out of the per-thread figure and into the shared one as kAllocatorBytes. The comment should say that a worker of the benchmark flop spot's uncompressed solve maps no more than its stack and its rows.

I replace CompressedSubtreeBytes with CountCompressedBytes, which fills three fields on the tree. It walks each river node's firstStorage and secondStorage. Where a storage is a CompressedRiverStorage, it uses that storage's own layout and width: 2 bytes when SixteenBit, else 4. It counts the largest board at BlockAddressBytes, so rows are counted at the address space their blocks take. Reading the storages directly is more honest than indexing tree.layouts by action count and assuming floats.

For coders, the allocator's heap grows by roughly one coder plus lane blocks per worker, and a pass's first thread holds two at once. So passThreadBytes gets one coder per thread and passTeamBytes gets one more for the team, in both cases only when some storage is at level 2 or above. Sixteen-bit storages also add to streamAllowanceBytes: ElementCount(-1) times 0.15 bytes per element when entropy-coded, or 0.75 when packed. These are the amounts the streams are expected to reach by the first check at iteration 25.

Stream growth becomes a new growth flag, kStreamGrowth. PassGrowthBytes counts the allowance only before kFirstCheckIteration. It counts the allowance minus what StorageStreamBytes already reports, clamped at zero. It also never counts less than lastStreamGrowth, so after the first check each pass still reserves at least what the previous iteration added. A solve whose streams grow past the allowance is then stopped by the pre-iteration check instead of every solve being refused earlier. PassGrowthBytes now has to call CountPassRows itself when passThreadRows is still -1, because it may run before anything else has counted. PassSharedBytes now includes PassGrowthBytes, so the slack is still counted exactly once. The solver thread needs to pass the new flag and record lastStreamGrowth; I should check where that field gets set.

FitPassTeam currently returns 0 if the standing team does not fit after MakeTeamReady. I change it to call MakeTeamReady first, then step the team down until AddressSpaceHoldsPass holds for it. RunsAlone still counts as one thread. Once it finds a size, it resets omp_set_num_threads to that size. Tests should check a few things: that a tree with no compression gets zero for all three new fields, and that sixteen-bit versus 32-bit storages change the per-thread bytes. Stream growth should shrink as StorageStreamBytes rises, stop being counted after the first check except for lastStreamGrowth, and never fall below lastStreamGrowth. Finally, when the standing team does not fit, FitPassTeam should return a smaller team rather than 0.